korvane-tomidi takes its inputs only as command-line arguments. For a large library that is awkward: a long list of files cannot be fed in from a file or from another tool through standard input. An interrupted batch also has to start over from the beginning. Inputs whose MIDI results are already current are converted again. I want two things. First, the tool should accept inputs listed one per line in a file or on standard input. Second, it should be able to skip inputs whose results all exist, are not older than the input, and were made with the same settings. With both, long runs can be resumed cheaply.

Today main parses the options and hands them to planJobs. If no job comes out, it reports "no .mp3 file in" with the first input. It then runs every planned job through runJobs with the chosen parallelism. Nothing reads inputs from anywhere but argv, and nothing checks existing results.

I will copy the options into a `listed` copy and append each --from list's lines to its inputs with readInputList. A read failure is a command-line error and exits with exitUsage. I add to a copy rather than changing how the parser fills inputs, so the parser stays free of file reads and "-" can mean standard input. The empty-plan message needs a second form. If the lists yielded no inputs at all, `listed.inputs` is empty and front() would be invalid, so in that case I name the first list instead. With --skip-existing, I filter the planned jobs through resultsUpToDate against a record string from conversionRecord(listed). That record is built once and probably ends up as the note at the start of each MIDI file, which is how "made with these settings" gets checked. runJobs now takes the count of skipped jobs, planned minus run, so the summary can account for them. The existing tests pass 0 there.

Tests should pin down four things. The MIDI note must round-trip and must not be read from damaged files. An interrupt must stop the running job and start no other. A job that is already up to date must be skipped while a stale one is converted. Blank lines in a list must be ignored.